The helpers for reading and writing device fields of a hand-built region (read, write, cells, put_cells) sit inside the devcase test fixture. Tests that don't build a Case still need them, and they aren't tied to it. They should live with the other device-layer test support, so any GPU test can use one shared set without going through the case fixture.

Right now devcase defines read, which copies one device array (level 0 old, 1 new) of region r into a host vector through surge::deRariruvArray and cudaMemcpy. Next to it sit write, which copies a float vector back after checking the byte count, and cells and put_cells, which slice or fill cells 1..cnum of a 1-based host vector. None of them touch Case. They depend only on surge::DeviceArray, the accessor, CUDA and the gtest checks, so keeping them in the fixture ties unrelated tests to it. I plan to drop the declarations from the devcase header, drop the definitions and the explicit read instantiations for float and int32_t from this source, and have the header include gpu_layer.h so existing devcase users still see them. The header comment then points readers there.

The helpers presumably move into gpu_layer.h or its source, and that still needs confirming. Wherever they land, they must keep the same signatures and the default level of 0 on read, plus the explicit instantiations if read is defined outside the header, or callers will fail to build. The EXPECT and ASSERT checks stay as they are, so that location has to include the gtest headers. A simple read-after-write round trip on one region should confirm nothing changed.